The set-up tests repeat themselves in several places. The DIO tests check saving with a name and saving without one in two separate cases that build the same sample table. They also keep a link-down case. The main-window tests check the port hand-over with scripted doubles, and that behaviour is better exercised against the controller simulator. The expected full upload sequence is private to one test file, so other set-up tests cannot reuse it. I want a leaner suite with one source for that sequence and no duplicated coverage.

Right now the DIO tests save the sample table to a named file and check the caption, filter and empty initial name in one case. A second case feeds the dialog an empty string, a cancel (nullopt) and a bare "*.dio" pattern. It expects a single "No DIO File Name!" message and no files. I'll fold the second case into the first. After the good save, the folder already holds one file, so the nameless attempts must leave the count at 1, not 0. I'll also use takeMessages rather than messages, so the check covers only what the nameless saves produce. The expected message list stays exactly the same.

I'm dropping the DioTest case that closes the link and expects Download, Upload and Store to send nothing and show nothing. The same goes for the MainWindowTest case that walks through the port hand-over while Setup is modal. The new header comment on the main-window file says the hand-over is now tested against controller-sim under tests/motiondesk/setup. I still need to confirm that the link-down behaviour for the DIO table is covered there too, probably alongside the hand-over. Otherwise this change loses coverage.

The 32-command full upload list currently sits in the set-up window test's anonymous namespace. I'll move it into the shared test header next to Commands and Messages, as an inline const, so every set-up test can use it. I'll add a comment that it is the order asked of firmware 230 or later. The set-up window tests keep working through the header, with no local copy left to drift.